The headless script runner behaves unlike a real keyboard. On one `key` line, every key goes to whichever window was active before the line started. If an early key opens a modal window, the remaining keys do not reach that window the way typed-ahead keys would. The runner also passes scripts silently when they end with windows still open, or when keys are left after every window has closed. I want keys delivered one at a time to the window that is active when each one is taken. Both of those sloppy endings should fail the script with a clear message and line number, so that broken UI scripts are caught instead of quietly passing.

Today `Execute` handles `key` by calling `backend_.Press` once per key, each inside its own call. When a key opens a modal form, `RunModal` pumps further script lines through `scriptPump`. The later keys on that same line are not in play at that point, so they do not reach the new window the way typed-ahead keys would. When the script ends inside a modal, `RunModal` logs "end: closing …" and hides the form with mr::Cancel, and `Run` returns normally, so the test named `ScriptEndingInsideAModalFormClosesIt` treats this as success.

I want one queue of pending keys, like a keyboard buffer. A `key` line pushes all its strokes and drains them, delivering each to `ActiveForm()`. `RunModal` tracks the forms it is running and keeps draining while keys remain. The drain stops when the innermost running form is done, so its modal run can return before the window below takes the rest. `Step` has to drain leftover keys before reading the next line. If a key finds no active form, I throw with the count of keys left, and I clear the queue on any failure so stale input never types itself later. Forms closed because the script ended get recorded in `leftOpen`, and `Run` throws a `ScriptError` naming them, reported at the last line's number. I keep the Esc-style close so the state stays clean even though the script fails.

The existing test becomes a failure test. It should check that line 2 is reported, that "Level1, Level0 still open" appears in the message, that Level1 still got Cancel, and that no modal forms remain. A new test drives `key F4 F4 F2 F2 Esc` on a three-level chain and expects Ok results for levels 2 and 1. A second run, `key Esc F4 F4`, should fail on line 2 with "2 key(s) left with no window". The help text needs the same explanation. Separately, `open` gains optional arguments, passed to openers as Windows-1250, with the no-argument `AddOpener` kept as a wrapper.